The DXF and SVG exporters each keep their own private copy of the same coordinate formatter: four decimals, trailing zeros dropped, "-0" shown as "0". If the copies drift apart, the two drawing formats will write the same coordinates differently. Both exporters should use one shared formatting rule.

In the DXF writer, an anonymous-namespace Number(double) formats with QString::number at 'f' precision 4. It chops trailing zeros, then a trailing dot, and maps "-0" to "0". The group writer's number() uses it for every coordinate and value. The SVG writer carries an identical Number for stroke widths, points, boxes and line ends. It is the same code in two places with the same name, which also gets in the way of collecting more helpers into shared units. There is already a number-formatting module, which has PlainNumber. I'll add a CoordinateText next to it rather than reuse PlainNumber. PlainNumber formats to 15 significant digits for text boxes, and switching to it would change the exported files.

The body moves over unchanged, so the edge cases carry over: -0.00001 rounds to "-0.0000" and has to come out as "0", whole numbers lose their dot, and 12.50000 becomes "12.5". Both exporters then include the header and call CoordinateText. A unit test on CoordinateText should pin down those three cases, and existing export output should stay byte-identical.